When memory runs out partway through building the JSON answer for a compile or a token-list request, the JNI bridge can hand back a well-formed answer that silently lacks parts. cJSON drops an item it cannot allocate without saying so, and the bridge only notices when the printed text comes back empty. Such an answer, missing its file lists or its log record, looks like success to the caller. Any memory failure while the answer is built should be reported as out-of-memory, the half-built answer should not leak, and the library should construct nothing when it loads.

Today `Compile` and `TokenList` each create a cJSON object, add the base64 file lists or the token string plus the `QX_FILE_LOGINFO` record, and pass the raw pointer to `Printed`. `Printed` prints it with `CJsonUtil::Print`, deletes it, and throws `std::bad_alloc` only if the printed text is empty. That check misses the common case. When `cJSON_AddStringToObject` or an add inside `AddBase64Lists` cannot get memory, the object stays valid and just lacks the member, so the print succeeds and the caller gets a partial answer. There is a second problem in the order of work. The object is created before `NativeToUtf8` and `LogInfo` run, and either of those can throw, so the object leaks before `Printed` ever owns it.

The other call sites now use `TERMWEAVE::HostMemory::Watch`: a scoped watch, then `check()`, which by the comments throws `std::bad_alloc` if cJSON ran out of memory while the watch was open. I want that here too, and the watch has to cover building the object, not just printing it. So `Printed` should take a fill callable rather than a finished object. It opens the watch, creates the object inside a `unique_ptr` with `cJSON_Delete`, lets the lambda fill it, prints, and then calls `memory.check()`. This also fixes the leak, because a throw from the lambda now frees the object. Keeping the old signature and opening a watch inside `Printed` would see only the print, and the dropped members would already be gone. I am also replacing the empty-text test with the watch. An allocation failure during printing should then show up through `check()` as well, though I should confirm how `CJsonUtil::Print` reports its own failures.

The constants `kEmptyText` and `kNoText` are global `std::optional<std::string>` objects built at load time. This matches the other change, where `g_logSetting` and `g_refusal` become function-local statics because "a library makes nothing when it loads". A `constexpr char` array and `std::nullopt` need no dynamic initialisation. Since `AnswerText` is an optional string, returning them still converts to an empty text and to no text, as before. Any place that compares against these constants or takes their address needs a check, because they are no longer `AnswerText` objects.

Edge cases to keep straight. `check()` must come after the print, because the print can allocate too. The `unique_ptr` must free the object on every path, including when `check()` throws. A `LogInfo` record that fails to be attached must not leak. Whether `cJSON_AddItemToObject` frees the item on failure is cJSON's business, and I should look at how this build behaves there. The thrown `bad_alloc` should be caught by whatever wrapper already turns exceptions into the refusal line.

A test should make cJSON's allocator fail at each allocation in turn while a compile answer and a token-list answer are built. Each run should produce the out-of-memory outcome rather than a JSON answer with a missing `QX_FILE_LOGINFO` or file list, and a leak checker should stay clean. A run without injected failures should return the same text it returns today.